Mail merges with PDF attachments break when the PDF has no form fields. pdftk refuses to fill such a file: it exits with code 3 and reports "not an acroform", so the send fails although there is nothing to personalise. A PDF without fields should go out unchanged, or still flattened, compressed or encrypted when those options are set. Reading the fields should also hold up against field values that confuse pdftk's line-based dump. And when pdftk is not installed, users should get a plain notice that PDF forms go out unpersonalised and that pdftk comes with pdftk-java.

Right now `RetrieveFields` runs the driver with `opDumpDataFields`, which parses pdftk's line-based field dump. `SaveToFile` always sets `opFillForm` and calls `Execute`. With a field-less PDF, pdftk fails on the fill ("not an acroform", exit code 3), and the merge stops. The dump is also fragile, because a field value can look like dump syntax. The driver is getting an `opReadFields` operation that reads the fields from a private copy written by pdftk, so `RetrieveFields` switches to it.

In `SaveToFile` I first call `CheckFieldsRetrieved`, because whether the FDF has any entries must be known before choosing what to do. If `FDF().Count() > 0`, the fill goes ahead as before. If the form is empty, I can't simply skip pdftk, because the user may have asked for flattening, compression, encryption, passwords or permissions, and those must still apply. For that case I add a small `HasOutputOptions` helper, and when it is true I run `opNone`, which the driver treats as a plain copy with the output options. I count an input password as an option too, so such a file still goes through pdftk rather than being copied raw. Only when nothing at all is set do I copy the source bytes to `AFileName` with `hostapi::LoadBinaryFile` and `SaveBinaryFile`, without starting pdftk. Whether that copy keeps everything as expected still needs a check.

I also add `UnavailableNotice` so the missing-pdftk case explains itself and names pdftk-java. Tests should pin down three things: a field-less PDF with no options comes out byte-identical without pdftk running; with encryption set it runs `opNone`; and with fields it still fills.